The screen-saver preview does not show the show the way a built screen saver would. Today the preview player reads the raw working project, so captions still show their unexpanded placeholders (such as "{filename} {scene}/{count}") and any chosen caption font is missing, because a build is the only thing that embeds fonts. Previewing should show captions filled in and drawn in their chosen fonts, like the built screen saver, while the working project stays unchanged.

At present, fillCaptions expands caption fields into a copy of the project and recordFonts writes each embedded caption font's type, size, index, embolden and oblique flags into the fonts section. Both run only for a build's copy, and the preview player reads the working project as it is. I want a second copy, written by the tool before it starts a preview: the working project file copied whole, with its caption fonts gathered through captionFontsToEmbed, recorded, and its captions filled. A bare preview player has no embedded pieces to read font bytes from, so this copy has to name each font's file. I'm adding a withPaths flag to recordFonts, off by default so build output stays as it is, which writes f.file under the font's container path key. The new writePreviewProject does the work. It removes any stale file first, writes inside an IniBatch, and flushes at the end. It takes a BuildProgress so font warnings have somewhere to go, and the window passes a silent one.

Elsewhere, the player has to prefer the preview file when it is not older than the working project. Its font loader also has to read fonts listed by path when nothing is embedded. A test should check that the preview file holds the filled caption ("quay 2/2") and a font entry with family and an existing file path. It should also check that the working project keeps its raw caption and gains no Fonts section.